In the add-patient dialog, clicking the sex box opens the platform's own popup list. That list looks plain next to the rest of the kit, and where no compositor runs it can appear as a black box. The disease picker in the same dialog already opens a white, opaque list inside the window. The sex choice should open that same kind of list: directly under the box, as wide as the box, with every choice in view, and with no search field and no "create" row. Picking an entry should set the sex. A tap outside the list should close it.

Today the drop-down list layer works only for diseases. Its constructor takes a list of `Disease` and a search string. It always builds the search field and the "Create new Disease" row, and `picked` carries a `Disease`. Placing the list is also left to the caller: `CustomDropDownWithSearch::openList` looks up the overlay host, maps the resting box rect into the host, adds `listGap`, and builds the panel rect itself. So the sex combo box can't reuse any of this. It falls back to Qt's native popup, which is the reported problem.

I'll make the layer generic. It will take plain titles and an options struct. The search text becomes optional: when it is absent there is no field, and `searchField()` returns null. The create label can be empty, and then there is no row and `createRow()` returns null. `picked` will carry an index, and each caller maps it back to its own item. The disease picker captures its `diseases` list and calls `pick(diseases.at(index))`. I'm also renaming `outsideTapped` to `dismissed`, because the layer now reports Escape as well as a tap beside the panel. I considered giving the sex box a second, simpler list widget, but that would duplicate the panel styling, shadow, overlay wiring and row look that the layer already has.

The placement code moves into a static `openUnder`, so both callers place the list the same way. If there is no top layer it returns null, and callers must check for that. The layer is handed to the host through `add`, and a `QPointer` guards the callback in case the layer is already gone. The sex list should fit its rows exactly, so I need `panelHeightFor(rows)`. It is built from the row height, the border and the inset above and below the rows; I'm turning those into named constants. With no search field, `applySearch` gets an empty string, so every row stays shown. The sex combo box in `DesktopAddPatients` still needs its wiring: it has to open this layer instead of its own popup. I probably also need to expose the box and the list of choices for tests.

The test should open the dialog and click the sex box. It should then check these things:
- no active platform popup appears;
- a layer exists whose shown titles equal the sex choices, with no search field and no create row;
- the panel's left edge and width match the box, and it sits below the box;
- the panel is tall enough for every row;
- the pixels inside the border are light grey or white, so neither the scrim nor the dialog shows through;
- clicking the second row selects "Female" in the box and in the dialog's `sex()`.